The mouse pass walks every listed hotspot on every input tick and reads its rectangle, flags and priority straight off the object. Those fields are public, so any code can change them at any moment. That leaves the hotspot list with no way of knowing its geometry or state has changed. We want the hotspot list to be able to keep a compact, cached view of that data for hit-testing. The cache must rebuild only when something actually changes. Every place that loads, moves, resizes, reprioritises or flags interface buttons has to keep working exactly as before.

Today GKHotspot inherits from GKRect, so x, y, w and h are plain members of the hotspot, and priority and flags are public fields. In this interface file, Load writes button->priority and ORs GKHS_INTERFACE into button->flags directly. The bounds loop reads b->x and b->w, and the GKIF_ATORIGIN pass subtracts minX and minY from x and y in place. Unload, Save and GKFindInterfaceOfButton test flags and priority by field access. None of this goes through anything the list could observe.

What I need is for the rectangle, flags and priority to change only through setters that mark the list changed. The mouse pass can then scan a packed copy and rebuild it only after a change. I am doing this by no longer deriving GKHotspot from GKRect. It gets a private rect_, flags_ and priority_, with a friend GKHotspotScan allowed to read them. Readers get Bounds(), Flags() and Priority(). Writers get SetRect, SetFlags, AddFlags, RemoveFlags and SetPriority. I could keep the public fields and ask callers to call a "mark dirty" function after touching them, but every forgotten call would leave a stale cache that is hard to spot. Hiding the fields makes the compiler find every writer for me.

In this file the translation is mechanical. Load uses SetPriority(id) and AddFlags(GKHS_INTERFACE). The bounds loop reads through Bounds(). The origin shift copies the current rect and calls SetRect with x and y reduced by minX and minY and the same w and h. I have to be careful there not to hold a reference across SetRect in a way that matters: I build the new rect from r before the call, so that is fine. The comparisons in Unload, Save and GKFindInterfaceOfButton become Flags() and Priority() reads with identical logic.

Elsewhere the same change ripples. The GKIButton record constructor builds a GKRect and calls SetRect, and it uses SetFlags for the stored flags. Move and Resize go through SetRect. The dialog code sets the catcher's rect, priority and flags through setters, and the drag and default-button logic read through accessors. GetFrameRect used to fall back to writing into the hotspot itself via "rect = this". That no longer compiles without the base class, so a null rect now goes to a helper that reads Bounds(), fills it and writes it back with SetRect. Any other code that treats a hotspot as a GKRect or writes x, y, flags or priority probably needs the same treatment, and I will let the compiler list them.

A test should load an interface with GKIF_ATORIGIN and check that the buttons end up shifted by exactly minX and minY with their sizes unchanged. It should also move or resize a button after a mouse pass and check that the next hit-test sees the new position. Toggling GKHS_HIDDEN or a priority should likewise show up on the next pass rather than being served from a stale snapshot.